Two test files each build by hand the same shell command that runs a program under a 40 MB address-space limit, with an exception for sanitizer builds. The copies can drift apart. The test support code should offer one shared way to run a program in little memory.

In the ZcpReaders test, the loop builds a /bin/sh command string by hand. It starts with "ulimit -v 40000 && " plus the ProgramPath of the program, except under __SANITIZE_ADDRESS__, where the sanitizers need more address space than the limit leaves. It then appends the args and calls RunCommand in dir.path. The PLY data-error test builds nearly the same string. The only difference is that it splices in "in.ply" and then the remaining arguments. Two copies of the #if and the ulimit value are easy to let drift.

I'll move this into the shared test support as RunInLittleMemory(program, args, dir). It will take the argument vector the ZCP test already builds. The header needs support/run.h for RunResult, plus a comment describing the limit and the sanitizer exception. The PLY test then builds args from program.begin() + 1, like the ZCP test does. Its input file has to be "in.ply" so that the command stays the same. The checks on the expected failure message, the empty output and the missing out file stay as they are.